The window tests reach into the main window's internals through accessor groups such as actionList(), toolBar(), menu() and statusPanels(), and then through named member pointers like ActionCountCorrect or ComboPort. That ties every test to the exact layout of those holder structs, so any reshaping of how the window stores its actions and controls breaks a large number of unrelated tests. I want the tests, starting with the correction-window tests for F8/F9, to find actions and controls by their object names through a small test-side helper, so the window's internals can change freely.

Right now the correction tests call w->actionList().ActionCountCorrect and w->actionList().ActionFocusCorrect directly. They use those pointers to check the enabled state against a table of inputs typed into EditCorrect, to trigger F9 and check SpinClock and its mark, to check that nothing happens outside master mode, and to trigger F8 and check focus. Each of these depends on TFormMain exposing an actionList() struct with named members. The other window test files depend the same way on toolBar(), menu() and statusPanels(). That struct-of-pointers surface is what I want to stop leaning on.

I am adding a test driver, WindowDriver, built from a TFormMain reference. It looks things up by object name: action(name) for QActions, and in the other files also combo, menu, statusPanel, widget, a typed get<T>, and indicator(). The layout test already checks that every action has the expected objectName, and the test tables list names like "ActionCountCorrect" and "ActionFocusCorrect", so a name lookup matches what the window already promises. I could instead keep the accessors and only rename things, but that still exposes the window's storage. A lookup by name is the smallest contract. It also fits the existing setupPage(*w) helper style.

In this file I keep the change mechanical. The first test builds one const WindowDriver d and reuses it inside the case loop, because the window outlives the loop. The one-shot tests build a temporary WindowDriver(*w) inline. The assertions themselves stay the same: the {"", false}, {"12,5", false}, {" 900 ", true} and {"99999999999", false} cases, the SpinClock values and marks, and the read-only behaviour outside master mode. The one risk is a typo in a name string. The driver should probably fail loudly instead of handing back a null pointer, because a null would crash rather than report which name is missing. I still need to check how the driver handles a lookup miss.

The wider effort touches the layout, connection and exchange tests the same way. The layout test also switches to w->actions() for the ordered list of nine actions. Once every caller is converted, the old accessor structs on TFormMain can be reviewed for removal. The tests here should keep pinning down behaviour: F9 is enabled only for an accepted figure, F9 writes the limited correction into SpinClock with mark 1, the keys do nothing outside master mode, and F8 moves focus to EditCorrect.